On the first launch after an update, the extension's old data folder should become the shared group directory. Today it stays where it was: the data in it, such as Cloud.realm, is not carried over, and the app starts with an empty group directory instead. Users who upgrade should keep their existing data without doing anything. The old folder should be moved into place at that first launch, and the group directory should only be set up fresh, with owner-only permissions, when there was nothing to move.

In launchServices the group container is filled from SharedConstants::groupContainerPath(). Judging by how main uses it right before taking the instance lock, that call probably also creates the directory. If so, the group directory already exists by the time migrateGroupContainerIfNeeded runs. The migration then most likely finds its target taken and leaves the extension's old folder alone, which would explain why the data never moves. The fix is to hand the services only the location, via groupContainerLocation(), which does not create anything. main keeps calling groupContainerPath() after the migration, so the directory is created (0700) only once the old folder has had its chance to be renamed into place. I'll add a comment at both sites, because the ordering is easy to undo by accident.

While I'm here, I want to drop the local xdg lambda. It resolved XDG_DATA_HOME and XDG_CONFIG_HOME by hand, ignored values that do not start with '/', and fell back to HOME, or "/" when HOME is unset. I'd use Platform::baseDirectory(BaseDirectory::data) for the old extension folder and Platform::UserDefaults::standardFolder(identifier) for defaults.json. I still need to check that these helpers treat relative or unset variables the same way the lambda did. If they don't, existing users' paths would shift.

The test should run the real program against a temporary HOME, with XDG_DATA_HOME pointing at a share folder inside it. It should create the old extension folder containing a Cloud.realm marker. It should also add a plain file named "notifications", which makes the launch stop early with status 1, so no running program is needed. The test should then assert three things: status 1, the old folder is gone, and Cloud.realm can be read with its content from groupContainerLocation().